The file descriptor holder, which closes a descriptor when its holder goes away, is defined inside the header that deals with paths too long for the system. Code that only needs to hold a descriptor must pull in the path-length code too. It should be usable on its own.

Today FileDescriptor lives in this header next to TooLong. Its inline parts are here: construction, destruction, deleted copies, move construction, get, the bool test and Release. Its Reset and move assignment are defined in the matching source file, next to FindTooLong. Reset closes the old descriptor if it is zero or more. The move assignment guards against self-assignment, then resets to what the other holder releases. None of this depends on path handling. Other code that wants an owned descriptor, such as the file replacement code, has to reach for path-length code to get it.

I plan to move the class into its own header, platform/FileDescriptor.h. Reset and the move assignment go with it, and their behaviour stays as it is now. This header then includes the new one. That keeps existing users compiling, rather than forcing every caller to change at once. Files that really use the class, the file replacement code and its tests among them, should include the new header themselves, not rely on it arriving indirectly. Some of those also need the path header, so it gets named explicitly as well. The move must not leave the out-of-line definitions both in the new place and in this header's source file, or the linker sees them twice. A small test could pin down that a destroyed holder closes its descriptor, that a moved-from holder is empty, and that self move assignment does not close anything.